Block kinds are recognised by scattered string tests across the editor, the document loader, the diagram model and the sheet layout. Each uses its own mix of exact comparisons, prefix checks and substring searches on names such as "Logic", "CntFnc", "MsrCnt", "OUT-CH", "Input", "IN-", "FeedBack" and "Label". The same kind is tested differently in different places, so a renamed or added kind must be hunted down by hand and the copies drift apart. Every part of the program should classify blocks the same way, defined once, so redraws, renames, placement and resource counting stay consistent.

In ProgramWidget, redrawItem and the BlockItem overload of setModified both decide what a block is from its type string. A logic block is detected with indexOf("Logic", 1) > 0. Counters use startsWith("CntFnc"), measure counters use startsWith("MsrCnt"), outputs use startsWith("OUT-CH"), and inputs an exact match on "Input". The QString overload of setModified routes renames. A name containing "FeedBack" or "Label" goes to renameLabel, and one starting with "IN-" goes to renameInput. Document, BlockDiagram and SheetModel each carry their own versions of these tests, sometimes with different matching rules for the same word.

The root cause is that no single place says what a kind is. I am introducing a shared header, model/blockKinds.h, holding predicates and named constants. Everyone who includes it then asks the same question the same way. In this widget that means isLogicBlock, isMsrCnt, isOutput and isInput. Where the old code used a bare prefix test on "CntFnc", I keep that meaning with beginsWith(type, BlockKinds::CNT_FNC) instead of calling isCntFnc. SheetModel and Document appear to use isCntFnc as an exact match, and a counter's type string here may carry a suffix. Label renames go through isCrossSheetName and input renames through isInputName. I could have kept local string literals and only tidied them. That would leave the drift in place, which is the very thing being fixed.

The edge cases live in the predicate definitions, so I need to check them against the old tests. isLogicBlock must still reject a type that starts with "Logic", as the old offset of 1 did, and must match PreLogic and PostLogic. isCrossSheetName must keep substring semantics for FeedBack and Label, because names like PreLabel and the numbered FeedBack entries relied on contains. isInputName must match only the "IN-" prefix. isOutput must accept the channel-suffixed names such as OUT-CH3. If any of these tightens, a redraw or rename silently stops happening.

Tests should feed representative type strings through redrawItem and setModified. Useful inputs are PreLogic, PostLogic, CntFnc variants, MsrCnt0, OUT-CH3, Input, FeedBack and Label names, and IN-CH0. Each should reach the same branch as before. Unit tests on the predicates themselves should cover prefix versus exact matching.